Exporting a grid to an .xlsx workbook should never damage a workbook that is already there. Today, if the disk fills up during an export, the earlier file may be replaced by a short or empty one. The error the user sees may also not say why the export failed. The other places that save files (invoice PDFs, the CLI pdf command, list exports) each handle this in their own way, and some of them do it unsafely. On a full disk, the export should fail with the system's reason, leave the earlier workbook byte-for-byte intact, and leave no stray hidden files beside it.

Right now exportGridToXlsx creates a hidden QTemporaryFile beside the target with auto-remove turned off. A PartialFile guard deletes that file unless `keep` is set. SheetWriter writes into it by path. The function then reopens the file read-only, calls `::fsync` on the handle, and renames it over the target with std::filesystem::rename. The weak point is the step before the rename. The result of `fsync` is ignored, and if the read-only open fails, the sync is skipped without a word. On a nearly full file system, a write error that only shows up at sync time is thrown away. The rename then goes ahead and puts an incomplete workbook under the user's name.

The other writers in the project show the same problem in different forms. Some use a ".partial" sibling with QFile::remove before the rename. One uses QSaveFile. The CLI opens the target directly with Truncate. I want one shared file-replacement module that all of them use, so that "whole on disk before it takes the name" and error reporting behave the same everywhere. Most callers have bytes in memory and can hand them over in one call. The xlsx export cannot do that, because libxlsxwriter opens and writes the file itself by path. So this function needs the two-step form instead: a pending file whose path I pass to SheetWriter, followed by an explicit commit. I wrap it in std::optional only because its construction can throw, and I want that failure translated into the same Romanian "nu poate fi scris" message as the commit failure.

The edge cases are as follows. If creating the pending file fails, nothing beside the target should change. If writeSheet or writer.close throws partway through, the pending file must not survive. I still need to confirm that the pending file's destructor removes it when commit was never reached, because that is the job PartialFile did. If commit fails, the error has to carry the system's reason rather than a bare message. PartialFile and the fsync and rename code go away, and with them the unistd, QFileInfo, QTemporaryFile and filesystem includes.

The test should mount a small file system and export once. It then fills the disk to leave 1024 bytes and exports again. It must check three things: the exception text contains "No space left on device", the earlier workbook reads back identical, and the folder holds only lista.xlsx. If mounting needs root, the test should skip rather than fail.